Several load tests for the REST API's TCP listener build the same starting state by hand. Each one sets up a rig with a route that serves a large answer, fetches it once, and opens a client that asks for it again and reads none of it. The test then waits until the answer has been built twice. The copies differ only in which requests go first, so it is hard to see what each test checks. The setup should be written once and shared, so that each test states only its own precondition and its own assertions.

Four tests set up a budget that is already full: BodiesWaitForRoomTheOldestGoingOn, OnlySmallBodiesOfConnectionsWithNothingUnsentAreReadPastAFullBudget, NoAnswerIsBuiltForAClientThatReset and LargeRequestsPastTheirBoundAreToldAtOnce. Each one does it the same way. It builds a ListenerRig from holdingLimits(kMiB), sometimes with maxWaitingLargeAnswerBytes changed, and adds a SizedRoute "/big" of kMiB + kMiB / 4. It fetches /big once and expects 200. Two of the tests also fetch something else after it: one posts a small body to /post, the other gets /health. Then each test opens a SilentReader, sends GET /big on it, and waits up to 3000 ms for big.built to reach 2. Some tests keep the reader in a unique_ptr so they can reset it later; others keep it on the stack.

The only real difference between the copies is the list of requests answered before /big. So I will put the rig, the big route and the holder into one small struct. I'll call it FullBudget and give it a fill() method that takes those earlier requests as a list of QByteArray. The other option is a free helper that returns a tuple, or a test fixture class. A fixture fits badly because one of the tests changes the limits before the rig is built. A plain struct whose constructor takes the limits handles that. It also keeps the members in the right order: the rig is built before the SizedRoute that registers on it, and the route is destroyed first.

The holder has to be a unique_ptr inside the struct. BodiesWaitForRoom and NoAnswerIsBuilt call holder->reset() to free the budget partway through. OnlySmallBodies sends more bytes on the holder after the fill. All three can use full.holder.

fill() should return ::testing::AssertionResult, not assert inside itself. ASSERT_ in a helper only returns from the helper, and the test would carry on. With an AssertionResult, the test writes ASSERT_TRUE(full.fill(...)) and stops in its own body. The failure message should say which step failed: an earlier request that was not answered with 200, the first /big, or the holder's answer never reaching built == 2.

The order inside fill() matters. The earlier requests must come before the first /big. In the old OnlySmallBodies test the small post came after /big, but both are plain fetches that finish before the holder connects, so the order between them should not affect the state the test checks. I'll still re-read that test's later steps to be sure. The /post route is registered after the FullBudget is constructed but before fill() runs, so the post during fill has a route to reach. The tests still check rig.listening before calling fill(). LargeRequestsPastTheirBound keeps its own limits variable, because it later compares Retry-After against limits.retryAfterSeconds. OnlySmallBodies also keeps its limits, as a const, because it uses limits.smallBytes.

Tests that check big.built at the end will now read full.big.built. They still expect 2, which confirms that no further answer was built. This change adds no new checks. The tests must behave exactly as before, and each one should now read as a single precondition followed by its own scenario. The new fill() error messages should make a setup failure clear without needing to look at the timing.